Moving pictures damages their album entries. A move within the same disk replaces the name the user gave the medium at the scan with the system's volume label. A move to a medium without a label blanks that name. The moved entry's full-text entry keeps the old path.

When copying with entries, a copy that is taken back still counts as a copied picture. A failed run's message quotes the engine's "nothing was changed", although the run did change things. Full-text entries that fail to go in are not summarised anywhere.

Entries, counts and messages should tell the truth.

Today `EintragFolgtBild` always writes three fields in one record write: PFAD, LABELKENNU and LABEL. LABELKENNU comes from `qktGetVolumeId` of the target drive letter and LABEL from `qktGetVolumeLabel`. The intent was that the entry names the medium its picture lies on. But LABEL is the user's own name for the medium, given at the scan. Overwriting it on every move loses that name. On the same medium nothing about the medium changed, so only PFAD should change. After a successful write nothing touches the full-text index either, so a search still finds the old path.

I compare the trimmed ids of the source and target drives, case-insensitively. If they match, I write PFAD alone. If they differ, the id follows the picture, because the picture search compares the entry with it. The label follows only when the new medium has one of its own. I read it through `GetVolumeInformation` on the drive letter from `DriveLetterOf`, then trim and upper-case it. An empty label leaves LABEL untouched, since no system text could stand in for the user's name. Encoding still goes through `Win1252Encode`, and a name it cannot encode still refuses the move with the same message. Both values are cut to the field width, as before. Building the field list as a vector lets both cases share the single `FelderSchreiben` call, so a refused write still leaves the entry whole.

After a successful write and commit, I update the full text from the record as it now stands. I read it back with `dbe_GetRecord`. If that read fails, I pass no record, so the entry is marked for later rather than written from stale data. The other side already moves this way: `EintragKopieren` now hands back a `TVolltextStand` instead of showing a box per entry. So the dialog keeps a `volltext_` tally, reset at the start of each click. Copies into the target album count against the target's file, moves against the source album's file. The tally's sentence joins the single-entry message, the `Bilanz` text and the closing message of a run. When that tally is not empty, the closing message becomes a `ShowMessage` rather than the timed `AbschlussMeldung`. It may ask for a rebuild, so it must stay until read.

The copy counter needs fixing too. `kopieVerwerfen` deletes the fresh copy when the entry could not go into the target, but `BilderKopiert` keeps counting it. I decrement it only when `BildLoeschen` really removed the file. A copy that stays, because it replaced an existing file or could not be deleted, is a picture copied. A failed delete also gets a protocol line with its reason. In `LaufFehlerMelden` I pass the reason through `GrundOhneNichtsGeaendert`, as the single-entry path already does. The engine's busy text speaks of one call, not of the run.

Edge cases: drive ids with padding or different case; a target path with no drive letter, where `DriveLetterOf` yields null and the label stays empty; a target label that Win1252 cannot encode; and a record that cannot be read back.

Tests should pin down several things. A move on the same disk keeps LABEL and LABELKENNU. A move to a stick with a label takes the stick's id and upper-cased label. A move to a stick without a label takes its id and keeps the user's name. In every case the full text finds the new path. For a copy into a target whose index another program holds, the one message must not say nothing was changed. Its counts must match the files in the target folder and the entries in the target album.